The recording hotkeys F7 (start), F8 (pause) and F9 (stop) only work while the main recorder window is active. When the voice list, the task dialog or the floating window has focus, pressing them does nothing, and the recorder stays idle. Users open those windows precisely while recording, so they have to click back into the main window before every start, pause or stop, which is clumsy and easy to get wrong. The keys should drive the recorder from any of the program's own windows, with the start button label still returning to "开始录制(F7)" after a stop.

Right now the three shortcuts are QShortcut objects owned by the main Brevane window, with their context left at Qt::WindowShortcut. That context only fires when the owning top-level window is the active one. So once the VoiceList, the task dialog or the floatWidget is activated, key events never reach them. The existing test keysIgnoredInTheOtherWindows pins this down on purpose: it activates each other window, clicks F7, F8 and F9, and expects the state to stay Idle.

The cleanest fix is to set Qt::ApplicationShortcut on all three shortcuts where they are created in createEngineAndInputs. With that context they fire whenever any window of this application is active, and they still stay quiet when another program has focus. Another option is to install matching shortcuts on each secondary window, or forward key events from them. That would mean keeping several sets of shortcuts in step, and it would break whenever a new window is added. Because every window belongs to the recorder, application scope is the correct scope.

The test that checks the shortcut setup has to expect Qt::ApplicationShortcut rather than Qt::WindowShortcut. The "ignored" test turns into keysWorkInTheOtherWindows. It needs a real save folder, so it uses a QTemporaryDir passed through setSaveFolder, because an actual recording now starts. After F7 the state should be Recording. The session is asynchronous, so before F8 I wait until sessionOf(w)->isBusy() is false, with a generous timeout. Then I check Paused, wait again, press F9, and wait for Idle using QTRY. Finally I check that btnStart's text is back to "开始录制(F7)". Keys go to QApplication::focusWidget() if there is one, and to the other window if not, so the event really starts in that window.

One edge case is the cleanup. A short take will probably bring up the list or a notice. So at the end of the test I hide every top-level widget except w, so that later tests start clean. A second point needs checking by hand: with application context, a text field in the task dialog might want F7 to F9 for itself. That doesn't look likely, but I should confirm it.